The view, pick, report and db subcommands of freight each carry their own copy of the stderr failure formatter and of the bad-input struct. Their error output should come from one shared place, so the "freight <command>: message" format and exit code 2 cannot drift apart between commands.

Today the view file has a local failure() that replaces newlines in the message with spaces, simplifies it, prints "freight view: " plus the message on stderr, and returns 2. It also defines its own BadInput struct with a QString message. The pick and report files have the same copies, and db has a variant that takes a `what` argument. The view, pick and report copies are identical apart from the prefix. I plan to declare BadInput and one commandFailure(command, message) in the shared subcommand header, and to keep each file's local failure() as a one-line forwarder. That way the existing call sites and the throw/catch of BadInput stay as they are.

For db, the command becomes "db " + what, which keeps the old "freight db init: …" shape. The definition of commandFailure has to live in some compiled source file, and I still need to check where that goes. A test should pin down several things. A multi-line message has to come out as a single simplified line with the right command prefix. The return value has to stay 2. The view prefix has to still read "freight view:".